When the experimental register's lock cannot be taken, because another program is holding it or because the lock file cannot be opened, the Experimental Setup window says nothing, and the change is quietly not written. The operator should be told, should be able to retry or go on, and should not lose changes when the window closes.

Today TFExpSetup opens ExpTable and reports only failed writes through OnWriteFailed. The register now waits for its lock for a short while only. A change that misses the lock is still made in memory and kept until a later change or Flush() writes it, and the register signals this through OnLockMissed. The window has to react to that. I can't show a message box from inside the callback, because the handler at work has record indexes in flight, and at start-up the windows should appear first. So RegisterLockMissed posts WM_REGISTERLOCK to the window once, guarded by FLockQuestionPosted and FAskingAboutLock so it doesn't nest. AskAboutRegisterLock then loops with Retry/Cancel, and it stops when FlushRegister succeeds or when a write fails, since a failed write has already told its own reason.

FlushRegister has to keep FRecNo valid, because taking the lock brings in the other program's changes and the current record may move. The destructor asks until the kept changes are written or the operator gives them up, and then it clears OnLockMissed. Tests should cover a lock path that cannot be opened, for example a folder standing there. Every change should be reported as kept, nothing should be written, and after the folder is removed a flush should write both programs' sets.